The status screen's menu has no page for friends. Players cannot see their friend list, answer pending friend requests, or view the ignore list from the generated client UI. Add a Friends page to the status menu, generated with the other starter status pages.

The header declares a page name constant and a maker function for each status page: skills, stash, secure trade, storefront, titles and others. The starter data list pairs each name with its maker to write the .uip files. The status menu table points at each name. There is no friends entry anywhere, so nothing can link to such a page. I follow the same pattern. I declare a "ui/status/friends.uip" name next to the stash and secure-trade names, and a matching makeStatusFriendsPage declaration. I register the pair in the starter data list and put a "friends" entry in the status menu after Trade. I am not inventing a separate mechanism, because every other page is found through this header.

The page builds control names per row at run time. Controls keep char const pointers, so the strings have to live somewhere stable. A deque keeps its elements in place as it grows, where a vector could reallocate and leave those pointers dangling. A test should check that the friends file is generated at that path and that the menu lists it.